When the sound output cannot be opened, the game only logs a generic failure and runs silent, which tells a user nothing about the cause. The cause might be that SDL's audio subsystem failed to start, that an unknown driver was asked for, that no device opened, or that the driver is SDL's "dummy". The mixer should keep the reason, in SDL's own words where SDL gives one, so the warning can say why there is no sound.

Today SdlOutput's constructor gives up at four points and returns silently each time. Those points are: SDL_InitSubSystem for audio failing, SDL_GetCurrentAudioDriver returning null, that driver being "dummy", and SDL_OpenAudioDevice returning 0. Only IsOpen() is left, so callers can say nothing beyond "failed". I will add a _failure string and fill it at each of those points, with a Failure() accessor. A small SdlReason helper in an anonymous namespace reads SDL_GetError(). It falls back to "SDL gave no reason" when the string is null or empty, so a closed output never reports an empty failure. The dummy case needs its own wording because SDL raises no error there: the driver opened, it just plays nothing. So I split that case out of the combined null-or-dummy check. Failure stays empty when the device opens.

The Mixer gains OutputFailure(), which probably passes this on in device mode and returns empty in offline mode. The audio layer's warning then embeds it, and the existing test's expected "Fail init BASS" message must change to the new text for the dummy driver. New tests should pin down three things: the dummy case mentions "dummy", an unknown SDL_AUDIODRIVER value is named in the reason, and an offline mixer reports an empty failure.